The profile sheet drawing code rotates its vertical labels and markers by a quarter turn using the M_PI macro. That macro is not part of standard C++: `<cmath>` does not have to provide it, and some toolchains only define it when an extra macro is set before the include. Whether this file builds therefore depends on the compiler and on include order. Please switch to the standard constant so the file builds the same way everywhere. The rendered profile must stay identical, with support altitudes, distances, elevation differences and markers at the same angle.

In cProfDessin, several drawing routines pass M_PI / 2 as a rotation angle. In Pylones it is used for the support altitude and the support distance labels. In Armements it is used for the elevation-difference label. In Accrochages it is used for the attachment markers. In PointsHauts it is used for the elevation-difference label and for the high-point marker. Every one of these means a vertical orientation. The file includes `<cmath>` and relies on it to supply M_PI. That is a POSIX extension, not something the standard promises, so the build depends on platform headers or on a define such as _USE_MATH_DEFINES being set early enough.

The clean fix is std::numbers::pi from `<numbers>`. It is a typed double constant with a guaranteed value, and it needs no preprocessor setup. It needs C++20. Other code in the project already uses std::span, so C++20 is probably available already. I considered defining M_PI myself, or forcing _USE_MATH_DEFINES in the build. Both keep the non-standard name and move the fragility to another place. A file-local constant for a right angle would be tidy, but it adds a name for something only six call sites use. Writing std::numbers::pi / 2 keeps each call readable and close to what it was before.

The numeric value should be the same double, so the angles passed to Texte and Marqueur do not change. The rendered output should not move. I keep `<cmath>` included because the file may use other math functions, and I add `<numbers>` next to it. In Pylones the altitude Texte call gets longer, so I reflow it to match the neighbouring distance call. The formatting changes but the arguments do not. Before finishing I want to grep this file and the rest of the profile and rendering code for any other M_PI or M_PI_2. A leftover use in this file would still fail on a compiler that does not define the macro.

Nothing else has to change for this file. The other work going on at the same time, such as the CLI verbs and the drawing ownership in the profile command, is separate and does not touch these angles.

A test should pin down that the profile sheet still renders with rotated text. The profile draw command could run on a known drawing and profile, and the JSON summary or the exported geometry could be compared with a reference. The check should confirm that altitude and distance labels and markers are still vertical. The main proof is still a build on a toolchain that does not expose M_PI by default, together with an unchanged rendered result.